When the GTK backend starts, opening the X display makes GDK load the system's OpenGL driver, even though the runtime never draws with OpenGL. This costs tens of megabytes of resident memory, more with a software renderer. Startup should avoid that cost. A GDK_GL value the reader has set should be honoured, and any browser the run launches should still see the reader's unchanged environment.

Right now OpenGtkBackend just calls gtk_init_check and returns nullptr if it fails. While GDK opens the X display it loads the OpenGL driver to choose visuals, and that driver stays resident for the whole run. GDK honours the GDK_GL environment variable, and "disable" keeps it from touching GL. GDK reads the variable only while the display opens, so I can set it just around gtk_init_check and take it back right after. That way a browser the run starts later inherits the reader's environment untouched. If the reader already has GDK_GL set, I leave it alone: I don't override it and I don't unset it.

The variable has to be cleared whether init succeeds or fails, so I keep the result and clear the variable before returning. A test should check that GDK_GL is absent after the call when it was unset before, and unchanged when it was set beforehand.